Today, when the ini file exists but cannot be read, reading [Server] Path silently gives back the fallback, and the workstation then opens its local database instead of the shared library. Callers need to be able to tell this case apart from a key that is simply missing. Separately, writing a value that contains a line break silently injects extra lines or sections into the file. Such a write should be refused, and the file should stay as it was.

At present readString returns fallback both when the file cannot be opened and when the key is absent, so the caller in the data module cannot tell the two apart. An empty fallback path then resolves to the local database. I'll add an optional bool *readable out-parameter, defaulting to nullptr so existing callers are unaffected. It should be true only if the open succeeded and readAll left no error, so a file that opens but fails mid-read also counts as unreadable. An extra parameter fits better than changing the return type, because most callers don't care. The data module then tells the operator the config cannot be read.

writeString has to reject values containing either \n or \r before it touches the file, and report why through error. The header comments need to spell out both behaviours. The tests should cover a line feed and a carriage return separately, and check that the file bytes are unchanged after a refused write.